Saving an archive today blocks the whole program until the database write finishes. When the database cannot be reached, for example because the server is stopped or another program has the SQLite file locked, the windows freeze for the length of the wait. Opening a month from the database tab also reads on the windows' thread.

A save should write its data file and give control back at once. Any database failure should show up later in the status line. Files the database does not have yet should look different in the archive tree, and the next save that reaches the database should bring them in, each only once.

Right now ArchiveSession::save and saveAsNew write the data file and then call storeSavedArchive inline before emitting archiveSaved. The database work happens on the windows' thread, so a locked SQLite file or an unreachable server holds the event loop for as long as the busy wait or connection timeout lasts. MainWindow::openStoredRecords does the same: it opens the database and runs storedArchive synchronously. So the cause is simply where the work runs. The remedy is a single writer per database target that queues work and calls back into the windows.

The session side, which I'm writing alongside this, routes both saves through keep(). keep() writes the file, marks the archive saved, emits archiveSaved, increments a running-writes counter and hands the database part to keepInDatabase. Its callback decrements the counter and emits databaseWriteEnded. MainWindow shows a failure's cause in the status text, flattening newlines, and then rebuilds both the archive tree and the database tab. A later success may have brought earlier pending files in too, so a full rebuild is simpler than patching single nodes. The archive tree reads pendingDatabaseFiles for the folder and marks those nodes italic with a tooltip. openStoredRecords becomes a submit to DatabaseWriter::of(target) with a continuation on the window, and the consent loop for dropping another meter's archive has to survive that. The continuation carries consentToDrop so that a refused take-over can be asked about and run again. The new storedRecordsOpened signal is what lets a test wait for that.

I prefer the per-target writer over a thread pool or QtConcurrent::run. Writes to one database then stay in order, and the test can block the writer on purpose by submitting its own job first. The alternative the old code suggests, a shorter busy timeout on the same thread, still freezes the UI and loses the file to the database for good.

These tests need to pin that down for each engine through DatabaseEngines::addRows. Setting the busy wait to 300 ms keeps a SQLite lock from dragging on. A DatabaseOutage makes the database unreachable, and a Gate job submitted ahead holds the writer. After triggering save, the held future is still running. The data file exists, dataSaved is true, one write is running and no message box has appeared. That proves the save came back without waiting. Opening the gate lets the write fail. The status starts with "Архив сохранен в файл, но не записан в базу: " and still no dialog shows, because the failure must not interrupt. The tree node for a.kvd is italic with the "Файл еще не записан в базу данных" tooltip.

Then I end the outage and save b.kvd. The reads table must list exactly a.kvd and b.kvd, the pending list must be empty and a.kvd must lose its italics. Saving b.kvd once more must leave the list unchanged, so the catch-up does not duplicate rows. I'll add readFileNames, which queries reads ordered by file name, and archiveTreeFile, which finds a node by its UserRole file name. Both are local helpers in the test file.

The existing test for opening a month now has to wait on storedRecordsOpened before it checks the table, since the records arrive from the writer. I also add a DatabaseEngines member to the fixture. One edge to watch is making sure the database exists before the outage begins, which the test checks with ArchiveDatabase::open. Otherwise the first save would be creating it, and the test would measure something else.